The support library now works in plain standard strings and no longer needs Qt's application object, but the shared main of its tests still creates a QCoreApplication, a QTemporaryDir and QString arguments for the helper jobs. That keeps Qt in the test entry point for no reason, and the helper functions no longer match the library's signatures. I want the test main and its helper jobs (settings writer, lock holder, lock-and-die, identifier printer) to run on the standard library. The per-user data directory must still point at a temporary folder, so no test touches real settings or the device identity.

Today main makes a QTemporaryDir, puts its path into XDG_DATA_HOME with qputenv, sets the application name to "tavex" and builds a QCoreApplication. It then reads QCoreApplication::arguments() to pick a helper job. The header comment explains why: translators and standard paths needed an application object. Each helper takes QString. The settings writer formats values with QString::number and prints lastError() through qUtf8Printable. The lock helpers call lockPrivateFile with a QString path, the lock holder also with a QString error, and the identifier printer builds SvUDIDTools from a QString store file.

The library under test has moved on. SettingFileController, lockPrivateFile and SvUDIDTools now take and return std::string. Translation goes through the library's own translate(), and logging through its own Log header. So the reasons for an application object are probably gone. I still need to check DataFolder to confirm that applicationDataFile builds the "tavex" folder name itself rather than reading an application name. If it reads one, dropping setApplicationName would quietly move the data folder.

I don't want to keep QCoreApplication just to parse argv. That would keep the test binary tied to Qt's startup for nothing. Building a std::vector<std::string> straight from argv is simpler, and it passes path bytes through untouched. For the temporary folder I'll use a TempDir helper in SupportTestHelpers.h, which the other support tests are also moving to in place of QTemporaryDir. It needs isValid() and a path() returning std::string. The header comment gets cut down to the part that is still true: the data directory is redirected to a temporary folder.

Some edge cases need care. The environment must be set before anything reads it. I call setenv with overwrite on right after checking the temporary directory, which is as early as it gets. The "cannot make a temporary data directory" exit with code 2 stays. The count argument goes from toInt() to atoi, and both give 0 on text that is not a number, so a bad count still means no writes. lockAndDie keeps std::_Exit, so the lock is never released, just as a killed process would leave it. That also skips TempDir's destructor, which matches what happened with QTemporaryDir. The check for an unknown job now uses getenv("TAVEX_TEST_HELPER") and still exits with 2. For the outputs, the writer reports failures with "write %d: %s", the lock holder prints "locked", and the identifier printer prints the UDID. Parent tests parse these, so their text must not change.

Other files move with this. SupportTestHelpers.h gains TempDir, and its runHelperProcess should probably pass std::string arguments. The other support tests swap QTemporaryDir, QDir and QFile for TempDir and std::filesystem. The build rules for the test binary may then need fewer Qt modules, although at least one test still includes QString, so Qt probably can't be dropped entirely yet.

The existing multi-process tests are the real check. Concurrent settings writers must all exit 0. A lock held by --hold-lock must block the parent until stdin closes. A lock left by --lock-and-die must be recoverable. Two --udid runs against one store must print the same identifier. I'd also like one test to confirm that the data folder resolves under the temporary XDG_DATA_HOME and not under the user's real home.